Every time a widget is painted, the whole layout is clipped to its rounded continuous-corner outline. That holds even for partial repaints whose dirty region lies entirely where the outline is straight. In those cases the clip changes no pixel, but cairo still routes every later shape and glyph run through a mask. On X11 that means a pixmap and trapezoids for each one, so ordinary repaints are slow. Repaints should skip that cost whenever skipping it cannot change the result. The output must stay pixel-identical at every device scale, whether or not the dirty region reaches a corner.

Right now paintLayout always builds roundedRectanglePath over the layout bounds and calls cairo_clip_preserve, then fills the background. Because the clip is not rectangular, cairo keeps it as a mask. Everything CommandPainter draws afterwards is composited through that mask, even when the window's own clip only covers pixels well inside the straight part of the outline. The rounded clip is redundant there and costs a lot on X11.

My plan is to check the current clip and skip the rounded clip when it cannot matter. I read the clip with cairo_copy_clip_rectangle_list. If every rectangle fits inside one of the two "cross" strips of the bounds, the rounded outline fully covers those pixels. One strip is inset vertically by the corner's reach and the other horizontally. In that case I fill a plain rectangle and add no clip. Otherwise I keep the old path. If the list fails, for example because the clip is not rectangular, or if it is empty, I fall back to the rounded clip.

The reach has to match how far a continuous corner actually runs along each edge. So the 1.28 factor in roundedRectanglePath becomes a shared constant, and a cornerReach helper clamps the radius the same way the path code does. That way the two can't drift apart.

A straight edge only covers its pixels fully if it lies on a pixel boundary. So I map the bounds' edges through the current matrix and the surface's device scale, and require whole numbers. Any rotation or shear (non-zero xy or yx) disqualifies the shortcut. At scale 1, 2 or 3 with integer sizes this should pass; fractional offsets fall back safely. The old local named whole clashes with the new helper, so I rename it to bounds.

The partial-repaint test should cover scales 1, 2 and 3, not just 2. Besides the existing clips, it needs clips along the left edge both beside a corner's curve and below it. Every pixel inside each clip has to match the full picture, which confirms that both the shortcut and the fallback produce identical output.